The journal cleanup card offers "sudo journalctl --vacuum-size=500M" as its command. That picks a 500M target for the user even though nothing measures how big the journal is. The card should instead first show how to check the journal's current size, so the user can pick a size themselves.

The kSystemCleanups expectation table pairs each cleanup with a category, tool, title, command and confidence. For journalctl, the title already says "Trim the journal to a size you choose", but the command hardcodes --vacuum-size=500M and needs sudo. Nothing scans the journal's size, so 500M is an arbitrary number and may not shrink anything. I'm changing the expected command to "journalctl --disk-usage", a read-only query that tells the user how large the journal is before they pick a limit. I'm adding a short comment saying there is no scan, so nobody quietly puts a vacuum size back.

This table pins what the real cleanup definitions produce. The source that builds the journalctl card probably needs the same command change, or this test will fail. The category, title and Confidence::safe stay the same. It's worth checking whether any UI or docs still mention the 500M vacuum command. The test should pin the exact command string.